A bank slot always uses its whole source file, so cutting silence or unwanted material off either end means editing the file outside the app. Users want to trim a sample's start and end in place. The trim should survive a channel change or a reload of the edited file, and export should honour it.

Today BankSlot records only what the load measured: length, channel, peaks and the MP3 decode index. Nothing says which part of the source becomes the sample, so drawing, playback and export all treat the full length as the sample. I will store the trim as two positions in the source, trimStart and trimEnd, where an end of 0 means the source's end. That way a channel reload, or a file that grows or shrinks on disk, still keeps the trim. I prefer this over storing a length or a fraction, because those go stale when the file changes. keptRange() clamps both values to the current lengthInSamples and keeps at least one sample whenever the source has any. setKeptRange stores a range that runs to the end as 0.

Several callers must carry the two fields across. These are BankDocument::refreshSlot, the exporter's refreshed slot, and the channel-choice reload. The component shades the cut parts of the waveform and offsets the play line by the trim. The exporter probably also needs to cut the file's metadata down to the kept part. Tests should pin down the clamping: a trimEnd past the length, a trimStart at or after the end, and a zero length. They should also check that a full range round-trips to 0/0 and makes isTrimmed() false.